The 17-digit expansion tests have only one exact-tie case, at 26215 / 2^18. They do not cover a tie near one tenth where the digits cut off during scaling must not push the result up. A regression there would print wrong shortest-round-trip text, so a case that pins it is wanted.

The ExpandFiniteNumberTest cases check digit strings and decimal exponents for doubles. They cover 1.0 being scaled to 0.0999… and carried back to 1, and 26215 / 2^18 as an exact half that rounds down. The value 0x3FB99A4000000000 is 26217 / 2^18, exactly 0.100009918212890625. That is 18 significant digits ending in 5, so it is an exact half at the 17th digit. The right text is "10000991821289062" with exponent 0, keeping the even digit 2. The risk is probably the one tenth cut off during scaling. If the code treats the discarded part as slightly more than half, or lets the scale-and-carry step near 0.1 leak into the rounding decision, it gives "…63" or moves the exponent.

I only add this case to the existing table, next to the other exact-half case, with a comment that explains the tie. The implementation is not touched here. A related parsing test for a halfway case decided by a late digit probably goes in alongside it. The test pins the exact 17-digit text and the exponent 0.